The command-line renderer keeps its own copy of how a run works: it traces the observer's path, picks each frame's observer, prepares the frame, sets the zoom and draws the caption, separately from the window. The two copies can drift apart, and then a frame rendered from the command line stops matching the same frame in the window. The wanted outcome is that both use one definition of a run. Any range of frames should still give exactly the pixels the whole run gives, with the caption, thread count and progress behaving as they do today.

Today `render` builds the scene, loads the Kepler texture and any panorama, then repeats the window's run logic inline. It counts the frames with `run_frames`, builds the start observer from the whole scene, traces the path once with `trace_run_path`, and works out the field of view as π/2 divided by `scene.zoom`. For each frame k it takes `observer_of_frame(path, k, frames, start)`, prepares the frame, makes a `FrameEngine`, sets the thread count only when `job.threads > 0`, installs the progress hook and renders. Finally it captions the image with `addTxtImg`, passing the whole scene. All of this is a second copy of the window's code, and any fix to one copy has to be made again by hand in the other.

I'll move the run itself, meaning the traced path, the frame count, the zoom and the stop flag, into a shared object in the scene layer. The renderer then builds that object once and asks it for frame k's observer and view width. Per-frame drawing goes through one shared render call that takes the scene, observer, width, buffer, size, a render control, the hooks and the thread count. The caption call should take only the metric and the source, not the scene. `starting_observer` should take `scene.metric` instead of the scene. This is better than keeping `observer_of_frame` and `prepare_frame` exposed to both callers, because the rule that frame k stands on stored point (count·k) div N then lives in exactly one place. The stop flag comes from a `RenderControl`. The command line never sets it, but the run can watch it while tracing. Along the same lines, the formula check now receives M, a, Q, Λ explicitly rather than reading the global `P`.

There are a few edge cases. The Kepler disk tables have to be built before any frame is drawn. That was probably done inside frame preparation or through global state before, so I'll build them right after the texture loads. The shared render call has to treat a thread count of 0 as "use the default", just as the `> 0` guard did; that needs checking. Starting the loop at `job.first` must not change which observer a frame gets.

For tests, I want one that pins down that the run's observer for frame k is the same whether it is asked for inside a partial range or across the whole run. The formula-check test should pass its own parameter array and no longer write to a global.